The speed-up factor from U5CLOCKRATE on the headless backend is read only once per process, at the clock's first real reading. ClockUseReal is meant to put the clock back "as a process starts", but it leaves the factor already read in place. A test or tool that sets U5CLOCKRATE and then returns to the real clock still runs at the old speed. ClockUseReal should read the factor again. The real clock's reading must carry on from where it stood, at the new rate, without jumping forward or back.

Today ClockRate keeps the factor in a function-local static that is initialised by a lambda on the first call. That lambda parses U5CLOCKRATE with strtoull. It returns 1 when the variable is missing or empty, when the backend is not Headless, when there is trailing text, or when the value is below 1. Values above kMaxClockRate are capped at that limit. ClockNowNs on the real path takes an origin on its first raw reading and returns (raw - gOriginNs) * ClockRate(). ClockUseReal only clears the virtual state, so nothing can ever reach the cached static, and the first rate read is the rate for the whole process.

Making the static re-readable is not enough by itself. The reading is the elapsed raw time times the rate, so changing the rate in place would rescale the whole elapsed span. The clock would jump forward, or backward if the new rate is lower. I will pull the parsing out into ReadClockRate and keep the factor in a plain global gRate, with 0 meaning "not read yet". That sentinel works because the parser never returns 0. I will also add gRealBaseNs, the reading at the origin. The real path moves into RealNowNs, which returns gRealBaseNs + (raw - gOriginNs) * rate. In ClockUseReal, when an origin already exists, I first take the current reading at the old rate as the new base, then restart the origin at a fresh raw reading, and only then read the rate again. If the real clock has never been read, I just read the rate, and the first reading sets the origin as before. The short gap between the two raw reads is dropped, which keeps the reading non-decreasing.

The function-local static had thread-safe initialisation, and the plain global does not. The clock probably runs single-threaded, but that still needs a look. The header comment for ClockUseReal should say that the factor is read again. Whether ClockCoarseNs depends on the rate also needs a check.

Tests should cover several things. Setting U5CLOCKRATE and calling ClockUseReal must change how fast the reading advances. The reading must never go backward across a ClockUseReal that lowers the rate. A non-headless backend, trailing text, and zero should all still give 1. A large value should be capped at kMaxClockRate.